Building with GCC 12 produces -Wmaybe-uninitialized warnings that are false. They come from the CLI operation parser, where the resize and canvas steps capture dereferenced optionals in lambdas. They also come from the AVX-512 intrinsic helpers and from the tests that include <regex>. With warnings treated as errors, or simply as noise, this breaks or clutters the build. The build should be clean on GCC 12 while real uninitialised-use warnings stay enabled everywhere else.

In ParseOp, the resize branch checks `!size || !filter` and returns `fail(...)` when either optional is empty. Only after that does it return a lambda capturing `size = *size, filter = *filter`. The canvas branch does the same with size and anchor. Both dereferences are reached only with engaged optionals. GCC 12 still decides the optionals may be empty and reports -Wmaybe-uninitialized at the capture. The code is correct, so the fix should silence the warning, not restructure the logic.

I do not want to turn the warning off project-wide, or even file-wide. It is a useful diagnostic. Rewriting the captures, for example by copying into locals first, would likely only move the warning and make the code less clear. The narrowest fix is a push/pop pragma around just the two return statements. I will use a shared header, image/GccFalsePositive.h, with BEGIN/END macros that take the warning name. The same pattern covers the other GCC 12 false positives: the self-initialised `_mm512_undefined_*()` inside the intrinsics, and the std::function inside the regex automaton under the sanitizers. Each of those sites wraps only the offending span. The macros should probably expand to nothing on clang and other compilers, but that needs checking in the header. Each use gets a one- or two-line comment saying why the warning is false at that spot.

Behaviour does not change. Testing means building on GCC 12 with warnings as errors, with and without the sanitizers, and confirming no warning remains. The existing resize and canvas tests should still pass, including the failure messages for a bad size, filter or anchor.